At start-up the update list is fetched first under the client's own list name and, if that fails, again as "RenovixList.xml". Today each attempt gets the full list deadline, so a server that trickles data just above the stall floor can hold the start-up for about twice the intended time. Both names together should finish within the one list deadline from the transfer limits, with the second name getting only the time the first left. The deadline should also keep sub-second precision.

Right now FetchList builds its SBound with limits.listDeadlineSeconds on every call. ApplyLimits passes bound.deadlineSeconds to CURLOPT_TIMEOUT. LoadUpdateList calls FetchList once for m_listFileName and once more for "RenovixList.xml", so each call starts a fresh full deadline. To share one deadline, LoadUpdateList has to fix a steady_clock time point before the first fetch and pass it to both calls. FetchList then computes what is left. If nothing is left it returns empty, and otherwise that remainder becomes the bound.

The remainder is rarely a whole number of seconds, and rounding it would either overshoot the shared deadline or cut the second fetch short. So I'm changing SBound to carry deadlineMilliseconds, and ApplyLimits will use CURLOPT_TIMEOUT_MS. The other places that fill an SBound need matching changes. FileBound multiplies DeadlineSeconds by 1000, and Open multiplies m_limits.deadlineSeconds by 1000 for the login bound. SLimits stays in seconds, since that is what configuration uses. The connect and low-speed options stay in seconds too.

There are two edge cases. If the first name fails at once, for example with a missing file, nearly all the time goes to the second name. If the first name crawls until the deadline passes, the second fetch must not start at all, so nothing further is requested. The test should run against a crawling server with a 3-second list deadline and cover both cases. It should check that the whole LoadUpdateList takes roughly 3 s, not 6. It should check that the list name ends as "RenovixList.xml". It should check that a progress call for the second name appears only in the case where the first failed quickly.